When a table is split across pages, its last row can end up by itself at the top of the final page, right below the repeated heading row. That looks broken and makes a page that holds almost nothing. The last row should never start a page alone when the row before it could move down with it, wherever the page break happens to fall.

The paginator already repeats heading rows on every page a table continues on. It never leaves heading rows alone at a page's foot, and it splits only rows taller than a third of a page, leaving at least two lines on each side. Nothing stops a table's last body row from landing alone on the final page. I plan to add a check in the paginator, probably called LastRowAlone. It fires when the last row is alone on the table's last page and the row before it sits whole on the page before, is not the first body row there, and is no taller than a third of a page. When it fires, that row moves down with the last one. The conditions matter. If the row before is the first body row on its page, moving it would leave the heading alone there. If it is tall, it falls under the split rules instead. The per-row line counts probably need helpers that walk a cell's lines, such as ForEachLine and RowText. The report checker gets the same rule, so it agrees with the paginator.

The test pushes a 12-row numbered table down the page in steps of 4 points. It starts with a blank space of 560 and goes up to, but not including, 900. For every layout that splits, the test asserts that the last page holds at least two body rows. It also asserts that all 12 "строка" words are still printed, so moving a row loses nothing. It requires at least one split, so the loop cannot pass without testing anything.